Several source and test files have lines that run past the project's line-length limit, and some include lists are out of order. Reformat them so they match the project's formatting style: wrap the long lines and sort the includes. Behaviour must stay exactly the same. The point is that running the formatter afterwards gives clean output, and future diffs stay free of unrelated whitespace noise.

In this test helper, RunAndMask has three spots the formatter would rewrite. One is the loop that puts the temporary log path in place of the "{logs}" placeholder, where a one-line if with its replace call is too long. Another is the directory walk that collects every regular file except run.lock and the cpu_ manifest, with the same kind of long one-line if. The third is the conditional that picks MaskedJson for ".json" files and MaskedRunText for the others. I will break each long if so its body sits on its own indented line. I will keep the braceless style rather than adding braces, since the other wrapped loops in the sibling files keep it too.

The ternary gets rejoined so the condition and the first branch share a line, with the second branch lined up under them. That is the layout the column limit allows.

Nothing semantic changes. The replace still uses length 6 for "{logs}", the filters are the same, and so is the sort order. The existing golden-output tests are the check: they should pass unchanged, and no new test is needed.

The other files only get the same wrapping and include reordering.